StringToGUID throws an exception when the text is not a valid GUID. Callers and the fuzz harness need try/catch just to test whether some text parses. It should report the "not a valid GUID value" failure through its return value, the same way the number and date conversions are being reworked to do.

Right now StringToGUID takes any 38-character text, turns it into Latin bytes, and passes them to ParseGUID only if they are all ASCII. If that fails it throws TError wrapping TFailure::Converting(Conversion::NotAGuid, Text). The conversion routines for costs, integers and dates are moving to TResult return values. Their error helpers now give back a plain TFailure, so the GUID conversion is the one left still throwing. I change its return type to TResult<TGUID> and return the TFailure itself instead of throwing it. I rely on the TFailure converting into the result, which is how the cost and date functions already return theirs. The success path returns GUID unchanged. The header has to include regional/Failure.h, and its comment should say "fails with" instead of "raises TError".

Every caller that catches TError around StringToGUID, or uses the result as a bare TGUID, probably needs to be rewritten to check the result and dereference it. Each of those still needs a look. Tests should pin these cases. A valid GUID in either case gives a truthy result with the right value. Wrong lengths, non-ASCII characters and malformed text of length 38 each give a NotAGuid failure that carries the original text.